Several windows with a Back/Help menu each keep their own copies of the menu bar, the Back and Help actions, and a Help handler that opens a fixed topic. The invoice register is one of them. That makes every window an extra place for these copies to drift apart. I want one shared behaviour for these menus, with the same Back and Help results.

Right now TfmInvRegister derives from ui::Form. In createControls it calls ui::addBackHelpMenu, copies the result into MainMenu1, mnBack and mnHelp, and stacks pnlMain, pnlButtons and pnlRows into the returned layout. It also has its own mnHelpClick that shows IDH_Invoices when m_context.help is set. TfmCustInvoices, TfmRegpayments and HeadListForm carry the same members and handler. HeadListForm even stores m_helpTopic just to serve that handler.

I'll give these windows a common base, ui::MenuForm. It owns the menu bar and actions, and its addMenu takes the help system, file and topic and returns the layout beneath the menu. The header then switches its include and base class and drops the three pointers and mnHelpClick. HeadListForm's own addMenu would clash with the base's, so it gets renamed to addClient. TfmInvRegister::done still calls ui::Form::done, which probably stays correct if MenuForm derives from Form, but that needs a look. Any code still using mnBack or MainMenu1 must find them on the base. A test should check that Help opens IDH_Invoices, that Back still closes the window, and that the three panels keep their order, with the rows panel taking the stretch.